The channel tables let you select only one contiguous block of rows, and you cannot narrow a long list by typing. Users want to select any set of rows with Ctrl+click, filter rows by text, rename a selection, and add or remove a selection from favourite lists 1 to 8. These commands should be reachable from the Edit menu so that they are easy to find.

This test checks the Italian Edit menu against a fixed list of item titles, which ends at "Sposta preferito in giù". It also splits the actions into ones shared with the context menu, expecting 15, and menu-only ones, expecting 11. The window is getting commands that work on a selection: a filter action, "Rinomina...", and two submenus, "Aggiungi alla lista" and "Togli dalla lista". These are meant to appear in the Edit menu, so the expected titles have to grow by "Filtra i canali", "Rinomina...", "Aggiungi alla lista" and "Togli dalla lista", in that order.

Those four entries exist only in the menu and are not shared actions, so the menu-only count goes from 11 to 15. The shared count stays at 15. I'll update the comment to say that the selection commands are menu items of their own, so nobody mistakes the jump for a regression. The test fixes the exact order of the titles and both counts. The shortcut behaviour, the filter bar and the disabled-with-tooltip rules belong in the new selection test instead.